A price revision can currently be scheduled for a day whose own month is open even when some later month is already closed. That later closed month would then read the revision's tiers instead of the tiers it was closed with. A revision should be refused whenever any month from its day's month onward is closed. The refusal should name the earliest such closed month.

Right now the monthClosed statement counts month_lock rows for exactly the given year and month. RefuseDay refuses only when that count is above zero, and it names the revision day's own month. A revision dated into an open month therefore passes, even if a later month is locked. That locked month reads tiers by date, so once it was reopened it would price its entries with the revision's tiers rather than the ones it was closed with. I am changing the query to return the earliest locked (i_year, i_mnth) whose key year*100+month is at least the requested one, using >= so the revision's own month still counts. It orders by year and month and takes the first row. The caller then checks recordCount() and puts the returned month into the message, not the revision day's month.

I am casting :y and :m to integer so the arithmetic is done as integer math. I also move the "not after today" check ahead of the query, so a past date is refused with that reason first. The header comments on monthClosed and on CheckRevision need to describe the new meaning. Tests should cover three cases: a lock on a later month refuses and names that month, a lock on an earlier month does not refuse, and a lock on the same month still refuses. A December-to-January span across years should also work.